`--set` lets through values that the model cannot use, and what it accepts depends on the project's mode. In an E-J project, B-range keys are not checked: a negative BIni or a huge BStepLevel is written. In a Jc-B project, JStepLevel is not checked. Tiny positive numbers also pass, such as a subnormal T_c or a sample width of 1e-308 m, and they later blow up the model's quotients. Each key should be checked by its own rule in either mode, because a value stored for the other mode is used as soon as the mode changes. Nothing should be written when a value is refused.

Today every key from E_c through BStepLevel sits in one group, JRange. When any of them is set, ApplyKeyAssignments branches on c.Mode. In Jc-B mode it builds a JcConditions from JIni, JFin, BIni, BFin, E_c and BStepLevel and runs CheckJcConditions, which never sees JStepLevel. In E-J mode it runs CheckJRange on the J range and tests E_c > 0, and never looks at the B values. So which keys are checked depends on a mode that the GUI can flip. After that flip, the unchecked values feed straight into a calculation. Length, Width and Thickness are in Positive, and Positive only asks !(v > 0.0). That accepts subnormals and absurdly small sample sizes, and dividing by them overflows J = I/(w t) and E = V/l.

I want the checks to stop depending on the mode. I'll split the group. JRange keeps JIni, JFin and JStepLevel, and CheckJRange checks them. A new BRange group covers BIni, BFin and BStepLevel, with its own small CheckBRange: BIni ≥ 0, since 0 T is a legitimate start; BIni < BFin; and BStepLevel between 1 and kMaxBStepLevel. E_c moves into its own Criterion group and is checked per value, like a positive parameter. Each group's check runs whenever one of its keys was assigned, whatever the mode. I'd rather do this than call CheckJcConditions in both modes. That function mixes E_c and both ranges, and it still skips JStepLevel. Separate checks also give a refusal message that names the offending field.

For magnitudes, Positive and Criterion values must be at least std::numeric_limits<double>::min(), the smallest normal double. That shuts out subnormals like 5e-324 or 4e-320. Sample dimensions get a Dimension group with a physical floor of 1 nm, kMinSampleDimension. Below that the derived fields stop meaning anything, so 1e-10 m is refused along with 1e-308. I write the comparisons as !(v >= …) so that NaN is refused too, although WholeNumber probably rejects it already. The NonNegative group no longer seems needed. I need to confirm that no entry in kSettable still uses it before I drop it.

Edge cases. The range checks read the project's stored values after all assignments have been applied. So setting only BFin validates it against the stored BIni, which is the behaviour I want. It does mean that an already-broken stored B range in an E-J file now refuses any B edit until the range is fixed, which seems right. The check order is parameter ranges, then J, then B, and the first message wins. The early return keeps the promise that nothing is written, but I should confirm that the caller discards p on a non-empty message. The Pin group's path through CheckParamValue stays as it is. The new normal-value test applies only to Positive and Criterion.

I also need to check that kMaxBStepLevel comes in through the limits header already included, and to add <limits> for numeric_limits. The comment on the enum should state the rule that each key is checked by its own group in either mode, so that nobody reintroduces a mode branch.

The CLI test should run the full bad-value list against both an E-J project and a copy with CalcMode flipped to 1. It should assert exit code 2, a non-empty stderr and byte-identical files. New cases should cover BStepLevel=2147483647, BIni=-1, BFin=0, JStepLevel=-5, E_c=0, T_c=5e-324, Width=1e-308, Length=1e-10 and Rho_n(0)=4e-320. The existing English message check for MiniRe(Am) should keep passing unchanged.